The find-bill dialog builds every search page's editors when it opens: a caption, a choice list, a text box and two date pickers for each item, whichever of those it uses. Most searches touch only one or two items, so nearly all of that work goes to pages nobody looks at, and the dialog opens more slowly than it needs to. I want a page's editors to exist only once someone shows that page. Opening the dialog, or filling in a page, must not count as the user editing anything. Everything the user sees on a page should stay the same.

Right now the constructor of TDLGFrmFINDBILL sets m_quiet, calls buildPages, clears m_quiet and shows page 0. buildPages walks findPages() and, for each entry, makes a page named TabSheet plus the index and gives it a full QFormLayout. That layout holds the caption label, a combo when choicesOf returns choices, a QLineEdit when hasEdit is true, and a pair of QDateEdit set to today when hasDates is true. Each editor is wired to a lambda that sets m_dirty unless m_quiet is on. So every page pays for its widgets, its connections and its layout at open time.

I want to split this up. buildPages will only make the empty named pages and add them to PageControl1, so the page order and the indices stay as they are. A separate fillPage(int index) will build one page's form. It runs when PageControl1 emits currentChanged. The constructor also calls it for page 0, because that connection is made after the pages are added, and I can't rely on setCurrentIndex(0) to emit a change to the index that is already current. A page that already has a layout is left alone, so the layout itself marks the page as built and I need no separate vector of flags that could drift out of step with the widgets. I also guard the index against both the size of findPages() and PageControl1->count(), in case currentChanged ever reports -1 or an index outside the range.

The dirty tracking needs care. Building the editors runs setters and addItems, and those can emit the very signals the lambda listens to. At construction m_quiet is already true, but a later fill from a page switch happens with m_quiet false. So fillPage sets m_quiet itself with std::exchange and restores the earlier value when it is done, instead of forcing it back to false. That works both inside the constructor's quiet section and afterwards. The new include of utility is there for std::exchange. The widgets themselves keep the same object names, labels and defaults: the special label on page 30, the 截止日期 wording on page 12, the yyyy-MM-dd format and a start date of today.

One consequence I have to check is the code that reads the criteria back. If showRows or the query-building code finds editors by object name (Combo, Edit, DateFrom, DateTo plus the index) across all pages, then on a page the user never opened it will now find nothing. Those lookups need to treat a missing widget the same way they treat a page that wasn't chosen, and probably they only read the current page anyway. I still need to look at them, and the header needs the new private declaration of fillPage.

Another small point is the date default. It is now taken when a page is first shown, not when the dialog opens. If the dialog stays open past midnight, that makes a difference, but only a harmless one.

A test should pin these down. A new dialog has a layout on page 0 only. Selecting another item through ListBox1 builds that page with the same object names as before. Switching away and back does not add a second set of editors. Opening the dialog and visiting pages leaves m_dirty false, while typing into a freshly built editor sets it. The texts on pages 12 and 30 also stay the same.